Find searches that the search index can decide completely still re-read the table and check every row again, so the index saves less time than it should. Such searches should get their row keys from the index alone. An index built by an older version of the fold should also be recognised and rebuilt, not trusted as it is.

Today `searchWhere` turns a read's WHERE into text narrowed by the index, and both `keys` and `scanFields` run a SELECT on that text. `hasSearchIndex` only answers yes or no. So even when every LIKE is something the index decides exactly, SQLite still visits the rows and re-evaluates the patterns. I will have the index report a `FindPlan` instead of finished text. `keys` can then ask the plan whether it is `exactOnly` and, if so, return the index's keys without touching the table. `scanFields` needs column values anyway, so it keeps the narrowed SELECT. Handing the plan back, rather than adding a flag to the string result, keeps "narrow" and "answer alone" as separate steps over one decision.

The yes/no existence check becomes a three-way state: none, built by another fold version, in use. Creation gains a replace option, so an outdated index is rebuilt with every row listed for folding. Shortcutting is only right if `exactOnly` covers everything the plan leaves unchecked. It looks only at the LIKEs, so I still need to confirm that `searchPlan` never yields a plan whose other conditions would be skipped, or one with no LIKEs at all. The test should show that the index really answers. A row planted in the index with "driver", though its text lacks the word, must be found by `*driver*`. A copied database's index should match "drucker".